When a split with recovery parts writes into a folder that still holds a larger earlier set of the same name, the extra recovery parts stay behind. Later they can pass for parts of the new set. A split should leave only its own recovery parts.

Right now the splitter only clears the stale manifest before part 0 is written. Any recovery part files of that name stay on disk, including numbers beyond what the new split will create. A later repair could then take them for members of the new set. I want the splitter to know how many recovery parts follow. Before the first part, it should then delete every recovery part file from that count up to the maximum, with no gaps in the scan. It should delete only plain files and leave a folder of that name alone, because a folder belongs to the user. The ones below the count will be rewritten anyway. The command-line split path probably has to pass the requested count to the splitter, and that still needs a look.

At this level the test should run split with size 4K and recovery 1 over a leftover rec00, rec01 and rec98. It should expect exit 0 and no output because of -q. It should then check three things. First, rec00 is rewritten to 32 plus 4096 bytes, where 32 is probably the recovery header. Second, rec01 is gone. Third, rec98 is gone too, which shows the scan does not stop at the first missing number.